When exporting the archive, a file name typed without an extension should get the extension of the save-dialog entry selected at the moment the user confirms. That means ".txt" for the text entry and ".xls" for the workbook entry. The "replace existing file?" question must then be about that same file. Today the extension the dialog adds can be out of step with the selected entry. The user can then be asked about the wrong file, or not asked at all, before their export is written over an existing one.

Right now `initArchiveTab` sets the dialog's default suffix once, from the first filter entry. It then updates the suffix through a handler on `QFileDialog::filterSelected`. That signal is probably emitted only when the user picks an entry in the combo box. If the selected entry changes any other way, the default suffix is left stale. One such way is a programmatic `selectNameFilter` somewhere in the project, which still needs a look. The dialog then appends the wrong extension before running its overwrite check. `exportArchive` reads `selectedNameFilter()` separately to choose the format, so the file actually written can differ from the one the user was asked about.

I don't want to hunt down every path that can change the selected filter and keep a signal in sync. I'll move the decision to the one moment that matters, which is acceptance. A small `QFileDialog` subclass can override `accept()`. It sets the default suffix from the current `selectedNameFilter()` and then calls the base `accept()`. Because the dialog uses `DontUseNativeDialog`, the base `accept()` is where the widget dialog resolves the typed name and asks about overwriting, so the suffix is correct at exactly that point. That option must stay set, since a native dialog would bypass this override. `SaveDialog1` is probably still declared as a `QFileDialog*`, so creating it as the subclass needs no other change. The connection and the initial `setDefaultSuffix` call go away.

The filter-to-format mapping now lives in two places, so I'll turn the old `suffixOf` helper into one that returns `archive::ExportFormat`. `exportArchive` and the dialog both use it, and the inline index comparison goes. A name that already has an extension is left alone by Qt's default suffix, and `archive::withDefaultExtension` still covers whatever reaches `exportArchive`. Any filter that isn't the second entry maps to text, as before.

A test should select the workbook entry programmatically, with no user signal, and type a bare name. An existing ".xls" of that name should trigger the replace question, and the accepted path should end in ".xls". It should also switch back to the text entry and get ".txt" in the same way.